The object source does not follow the project's formatting rules. Empty constructor bodies take three lines, a long property-creation call wraps after the first argument list, and a lambda's opening brace sits on the declaration line. The file should be brought in line with the shared formatter output so that later diffs show only real changes.

The logic here is correct. The problem is layout. The KObject constructor has an empty brace body spread over three lines. In CreateReferenceProperty, the CreateProperty call wraps with only the final `false` on the continuation line. The cutBefore lambda in SplitFullName opens its brace on the same line as the capture list. The test files and the property source are getting the same treatment: short empty bodies collapse, lambdas get their braces on their own lines, and long calls and initializer tables rewrap. So this file should match the formatter's output rather than be patched by hand in a different style.

I'll let the formatter decide each layout. That means the empty constructor goes onto one line, the CreateProperty call breaks after the `=` with all its arguments on one line, and the lambda brace moves down. Behaviour must not change. No identifiers, arguments or control flow get touched, so the existing object tests are the check. A clean rebuild and an unchanged test run should confirm that only whitespace moved.